The atomic file-writing helper sits under the generic common utilities, even though it is really file-handling code. It should live with the other file-handling code, and every caller should use it from there. Saved-file behaviour must stay exactly as it is, including the private 0600 mode on the session file.

Right now AccountState::persist_locked includes "common/atomic_file.hpp" and calls common::write_file_atomic with common::AtomicWriteOptions{.mode = 0600}. It writes stored_session_text(*stored_) to settings_.file. It only does this when prepare_folder either is unset or succeeds, and it logs the error on failure. The helper is moving into a files area, so this file needs the new include, "files/atomic_file.hpp", and the files:: qualifiers. The logic stays as it is: the same expected<void, string> flow and the same mode. I am not adding a compatibility alias in common, because a clean rename keeps one name for one function.

Other callers need the same edit. The AI service store, the device-id reader, the omnivoice model and install markers, the window placement, the logo rasterizer, the tool config, and the benchmark and test tools all currently reach write_file_atomic through common::. After that I still need to grep for anything that includes the old header, and check that the build files move the source too. Tests should confirm that the session file is still written with 0600 and that write failures still reach the log.